Two problems in link adding. A download made somewhere else, such as a pasted one, cannot be listed the way a freshly added link is. A freshly added link is queued by the settings, started with StartAdded unless it is scheduled, and entered in the history. The pasted one should get the same treatment, and its caller should be able to forbid starting it. Second, "add all" slows to a crawl when a page hands over tens of thousands of links.

Today the listing step sits inside finishAdd. After applying site settings, it calls listAdded with enqueue set when the download queue is in use, AddToQueue is on and the job's priority is not kDoNotLoad. It asks for StartAdded::kIfPossible when StartAdded is set and the job has no schedule, and then calls endAdd. Pasted jobs have nothing public to call. I will move that decision into a public listNew(job, mayStart) that reads CurrentSettings itself. finishAdd will call it with true and then endAdd, so its behaviour stays the same. With mayStart false the result is always StartAdded::kNo, and the enqueue rule is unchanged. I keep endAdd out of listNew, because it belongs to the add flow and not to listing. The header comment has to say that the history entry comes with it. I still need to check that listAdded is what records the history.

ParseAddAll removes repeats by scanning a QList of everything already seen for each link. That is quadratic in the number of links. A QSet keyed on the pair of address and comment keeps the same rule: a link is a repeat only when both match, and the first one wins. The order of the offered links stays the same, because we still walk pendingLinks_ in order. Tests should check two things. Repeats are dropped, while links with the same address and a different comment are kept. A pasted job with mayStart false is queued but never started.